The Vp8lDecoder prefix-truncation test, which checks that every cut of a lossless sample fails cleanly or yields the full picture, is too slow under sanitizer builds. It should finish quickly there as well while still catching overreads at truncation points.

EveryPrefixFailsCleanly tries every prefix of each sample up to kAllPrefixesUpTo (8 KiB). Larger samples get cut at kSpreadCuts evenly spread points, currently 800, plus every point in their last 64 bytes. The largest samples get fewer spread cuts, bounded by kBytesPerSample, a rough total decoded-bytes budget of 32 << 20. Each cut copies the prefix into its own buffer so a sanitizer can catch reads past the end. The cost grows with cuts times prefix size, and sanitizer instrumentation multiplies it.

I'm halving both knobs: 400 spread cuts and a 16 << 20 budget. The exhaustive prefixes under 8 KiB and the last-64-byte sweep stay the same, and those are where most tail-end overreads would show. Spread cuts in the middle of a large file mostly repeat coverage, so fewer of them costs little. I'm also updating the comment's 800 to 400 and noting the sanitizer motivation. Nothing else needs changing.